The call-timer test in the meter test suite is flaky on busy machines. After a scripted sequence of modem steps, it checks each stored call timer (dialled, received, all, last call). It allows only one second more than the expected value. Steps other than the explicit waits also take real time, such as flushing the store, starting the modem and resetting values. On a loaded CI runner that time can push a timer past the allowance and fail a correct build. The check should still catch timers that count too little or far too much, but it should tolerate the time the machine actually spent on non-wait steps.

Right now checkCallTimers reads each key through stored() and requires got to be at least the expected seconds and at most the expected seconds plus one. The expected values come from the row's "wait" steps. The timers measure wall-clock time, though, so any time spent outside those waits counts toward them. That includes the initial "modem" step, the ExternalStore writes for "clear", "interval" changes, checks, and the final StoreSync::flush(). A fixed one-second upper bound assumes that overhead is always under a second, which doesn't hold under load.

I'll make the upper bound depend on measured time instead of widening it to an arbitrary constant. A bigger constant would still be flaky on a slow enough machine and would weaken the test on fast ones. I'll add a QElapsedTimer member, started at the top of each data row, and a millisecond counter that the "wait" step adds its argument to. The slack then becomes one second plus the non-wait elapsed time rounded up to whole seconds, with that difference clamped at zero via qMax. Rounding up is deliberate: a few stray milliseconds should grant a whole extra second, because the timers store whole seconds. The lower bound stays exactly the expected seconds, so undercounting is still caught. The reset of both members happens before run() is called, so each row is measured on its own.

I'll also flush the store right after the "clear" step. That way the reset values are persisted before timing continues and a later read can't see stale totals. A short comment above checkCallTimers will explain the bound. To pin this down, the existing rows should pass unchanged on an idle machine, where the slack works out to about one or two seconds.